The main window of the Glyphora editor forgets its layout. Every start opens at the fixed 600 × 600 size and the page splitter returns to its default, even if the user resized or rearranged things last time. Several other things are missing too. There is no way to mark a baseline or cap-height row for a set. There is no "Fit glyph" view. No window lists and edits the character ranges. File dialogs do not remember the last folder used. Short status messages from the session never appear. I want the window to come back the way it was closed, and these features reachable from the main window.

Right now the MainWindow constructor sets a fixed size of 600 by 600 with a minimum of 600 by 500. It builds the layout and view parts, binds commands, loads settings and refreshes. Nothing reads or writes the geometry, the dock state or the splitter of the font page. closeEvent only closes the session. ViewPreferences already persists things like the pixel grid and recent files, so it is the natural place to keep window geometry, window state and splitter state too. I'll restore all three in a new restoreLayout step, called after bindCommands and before LoadSettings. Each one is applied only when the stored blob is non-empty, so a first start keeps the 600 × 600 window. On close, once session_->Close() has run, I'll save saveGeometry(), saveState() and the splitter state back. The early return above that (the close being refused) must not save anything.

The actions are the other structural change. MainActions used to expose named QAction members such as actions_.zoomIn and actions_.russian, and menus like actions_.recentFiles. With guides, fit, character ranges and more commands coming, one member per action no longer scales. MainActions is moving to a lookup by Command, with menus found by Menu. I'll add a small action(Command) helper on MainWindow so both the window and the tests can say action(Command::FitGlyph). The keypad-zoom installation, the language check in refresh(), and BindViewCommands elsewhere all switch to this lookup. RecentFilesMenu now takes the File menu plus the Open action as its anchor instead of a dedicated submenu action. That constructor needs a look to confirm it inserts in the right spot.

Dialog ownership also shifts. The About and Go To dialogs are no longer created in the window. BindHelpCommands and BindGoToCommands create them and return the pointer. That keeps construction next to the command that shows it, and goToDialog() still works for tests. The new character ranges dialog follows the same pattern. Guides are different: the GuidesDialog is needed by the guide commands, and a SetGuidesView by both the guide commands and the set-exchange commands. That is because importing or exporting a set should carry its guides along. So I'll build both in buildViewParts. SetGuidesView needs the session, the preferences, the canvas and the sample view, and it goes into the observer list after the existing observers. The fit command gets the scroll box and the preferences, so the fit state persists.

Two new observer hooks come from the session. First, setsReplaced covers characters added or removed and whole sets restored. The info page has to recount the langpack, heights and grids have to refresh through setHeightsChanged, and an open ranges window should list its ranges anew. A hidden ranges window is left alone; it refreshes when shown. Second, statusMessage shows the text in the status bar for a fixed number of milliseconds, so it clears by itself.

QtPrompts should remember the last folder per file kind. ViewPreferences gains lastFolder, so when the prompts object is a QtPrompts I'll hand it the preferences. Injected test prompts are skipped by the dynamic_cast. The Pictograms include gives way to an Icons header with ApplicationIcon().

Tests should pin down a few things. A fresh preferences file must hold the defaults: fit off and empty geometry. Guides, window layout, fit and the last folder must round-trip through the file, including awkward file names with backslashes and brackets. With "Fit glyph" on, shrinking the window must keep the canvas inside the viewport, lower the zoom, update the title's zoom ratio and keep the glyph centred to within a pixel.